When the password place is set to "nowhere", the password is asked for once per run, at the first Open or Save. Recovery copies still fetch the password through the application's store. A copy made while the user is typing can therefore bring up a password prompt in the middle of typing, before Open or Save has ever asked. The same fetch happens when changes left from an earlier session are offered at startup. Copies and offers should never ask. They should wait until the password is held for the run. The offer bar should not claim a copy fails under "the current password" when none was tried.

Today `recoveryPassword` just returns `store.getPassword()` from the window's `ApplicationDelegate`. `RecoveryKeeper::savePassword` calls it whenever `m_vc.appDelegate` is set, and `RecoveryOffer::leftCopies` calls it once for all copies left behind. With the place at nowhere, that getter is probably where the prompt comes from, so a background copy timer or the startup offer can interrupt the user. I want `recoveryPassword` to take the app's `AppDelegate`. It should look at `passwordPlaces()` and return no value when the place is `nowhere` and `asked()` holds nothing. Only otherwise does it call `getPassword`. An optional says "not available without asking" more clearly than an empty string, because an empty string is a valid password. The keeper then needs the delegate passed in its constructor instead of reaching through `m_vc.appDelegate`, and the null check in `mayCopy` goes away. The keeper and recovery sources swap the window include for the app one.

In the keeper, a missing password must not lose the change. `startCopy` and `takeSnapshot` set `m_changed` before giving up, so the next copy after Open or Save has asked picks the text up. In the offer, `readAbout` returns false at once when there is no password. It sets a new `tried` flag only when it actually tries to open the about file. `show` then tells the two cases apart. If the copy was tried, it keeps the "do not open under the current password" wording. If not, it says the changes can be recovered with their password. Both branches still offer `anotherPassword`.

A test should set the place to nowhere, type, and finish the pending copy: it should find no copies and no prompt. Then it writes a password into `asked()` and finishes again. The copy should now decrypt under that password, and the test should restore the preference afterwards. Other callers of `recoveryPassword` and of the keeper constructor still need a look.